Large tracker answers, such as attachment downloads, take room from the shared memory budget without saying whose room it is. They also take it again even when the caller has already reserved room for those bytes. So one user's downloads cannot be counted against that user, and prepaid bytes are charged twice. Answers should be charged to the user the client acts for, and only for bytes beyond what the caller already holds.

Today `Client::Options` carries the shared `payloads` budget but no owner for it. `get_with_retry` hands a bare `MemoryBudget*` down to `perform` and then to the exchange's `Reception`. There, `make_room` reserves anything above `kLargePayloadBytes` with `Priority::Answer` and has no owner. A caller such as `download_attachment` may already hold room for the attachment's size, and then the answer reserves it a second time. I'll add a `payload_owner` string to the options and a `prepaid` argument to the bounded `get_with_retry`. The argument defaults to 0 so existing callers stay unchanged. A small `RoomSource` bundles the budget, owner and prepaid for `perform`. That is tidier than adding three loose parameters.

The `Reception` then charges only `capacity - prepaid`, taking a hold for the owner the first time and growing it after that. An empty owner means nobody's. The owner is a `string_view` into the options, so the options must outlive the exchange. They probably do, since `get_with_retry` is a const member of the Client. Tests should check three things: a download with full prepaid room takes nothing more, a partial prepay charges only the excess, and the charge lands on the named owner.